The pressure-coefficient chart redraws its whole background and grid on every paint, even when only the curves or markers change. Dragging the angle slider therefore does needless work each frame. The static part should be drawn once for a given size, zoom, pan and style and then reused. The chart must still look exactly as it does today, down to the pixel, after resizing, zooming or panning, restyling, and changing the angle.

Right now `Raster_Net` does everything on each paint. It sets the layout fields (`rectW`, `rectH`, `halfHeight`, `leftMargin`, `middle`), computes `Chord_Label_Boxes()`, and strokes the grid. The styled background is painted beneath it as well. I plan to split the layout step into `Lay_Out()` and draw the background and grid into a cached pixmap. That pixmap gets rebuilt when its device pixel size, its pixel ratio or the view transform no longer match. Style, font and palette changes don't change any of those, so `changeEvent` has to clear the cache on StyleChange, FontChange and PaletteChange. Because each paint now covers the view with the pixmap, `WA_OpaquePaintEvent` becomes valid. That in turn means I must paint the background myself: the palette colour, then the style's PE_Widget, so a stylesheet colour still shows. The chord label boxes and text extents can be computed once while building the pixmap. The paint path probably still needs a look so it uses the cached values everywhere.

A cache like this is risky because it can go stale quietly. The test therefore compares the live chart against a newly built `cpCoef` with the same size, view and stylesheet. It runs that comparison after two resizes, a zoom and pan through `setView`, an angle change, a stylesheet change and then its removal. It also checks one left-edge pixel against the stylesheet colour, which shows the styled background really reaches the pixmap. At the end it restores the view, the size and the angle 5.